Once the world map has been drawn and used, its finished, map-sized pixels stay in memory until the next minute, and the monthly map image keeps the database's page cache filled. For a long-running clock this memory should be given back, and the next map must still come out exactly the same.

Today finished() runs prepareMap3 when preparedStep is not 3 and then returns daybm. That daybm stays alive between uses even though the next map starts from the month image in any case. So I am adding releaseFinished(). It does nothing when fdayBase is null. Otherwise it points daybm at fdayBase, which shares that image's pixels, and sets preparedStep to 0. Keeping daybm as the month image, and not clearing it, means the masks still see the right width. Because of that, sunBM() still has to work after the release. I expect stage 1 to copy the shared pixels before it writes to them, so the month image is never drawn on, but I still need to check that. Separately, after loadMapImage reads the month's map image I run PRAGMA shrink_memory, since those pages are read only once a month.

The test should pin down several things after a release. preparedStep is 0. daybm keeps its width but is no longer the finished map. The sun mask is unchanged. finished() rebuilds the same image as before. It should also release again and run prepareMap3 by itself. That path must still give the finished map, and the month image copied before it must differ from it, which shows that shared pixels were not written over.